The chart preview window is hard to use with big charts, and it ignores common desktop habits. The mouse wheel neither scrolls nor zooms. There is no right-click way to copy the chart or save it as an image. The window shows up wherever it likes rather than over the main window. It carries a generic icon. On a very tall chart, such as 1,200 tasks, the scroll range overflows and raises an error report, so the last rows cannot be reached. I want the preview to behave like an ordinary image viewer.

Today the form's header exposes SetHScrollbarByPercent and SetVScrollbarByPercent. Picture1_MouseUp converts the drag into percentages, narrows them to int16 through checkedInt16, and pushes them back into the bars. That round trip is lossy. It also ties the bars to 16-bit values, which a tall chart exceeds. I am dropping both setters and letting the viewport follow the displayed position directly with followDisplay. I am also giving the bars real single and page steps. Wheel scrolling then moves by the desktop's wheelScrollLines times an arrow step, with no percentage logic of its own. A WheelNotches member accumulates angle deltas so that high-resolution wheels produce whole notches. Ctrl+wheel reuses the zoom button handlers. Shift turns vertical motion into horizontal. The wheel and the context menu have to work over the empty frame as well, so the event filter goes on Picture2 and both client widgets, not just Picture1.

I add a context menu with a lazily created QMenu for copy and save-as. For placement, showCentredOver takes the main window's frame, or nothing, and clamps the result to the available screen area. Zooming needs care too: a refused zoom while the unscaled picture is showing should not reset the bars. Tests should pin down the new scroll maxima, the last row of a tall chart being reachable with no report, the centred placement, and the icon.